The codec tests check the same things unevenly. The round-trip test runs speech at three rates through size, determinism, sample-rate and length checks. A separate edge-signal test runs full-scale square waves and an empty sound with only some of those checks. The square-wave case never checks its encoded size, its decoded rate or that encoding is repeatable. I want every signal to go through the same set of checks, with only the quality bar differing by signal. A size or rate fault that shows up only on extreme input should then fail the tests, not slip past them.

Today `RoundTripQualityAndSize` loops over 8000, 16000 and 22000 Hz. For each rate it builds a two-second `Signal`, encodes it, and checks the size against `VoiceDataSize` and against the formula 26 + (n + 64) / 65 * 42. It encodes a second time to confirm the bytes match, decodes, and checks the rate, the sample count and an SNR above 24. `EdgeSignals` is checked by hand and less thoroughly. The 8000 Hz square wave that swings between 32767 and -32768 is encoded and decoded, then held only to an SNR above 10. The empty sound is checked for 26 bytes and no decoded samples. There is also a 40-sample, 4000 Hz silence that must encode to 68 bytes and decode to exact zeros.

The unevenness comes from writing the edge cases as separate statements rather than as more inputs to the loop. I plan to turn the loop into a table of source sound and SNR threshold, with cases for the three speech rates, the square wave and the empty sound. All of them then get the size formula, the `VoiceDataSize` match, the determinism check, the rate and the length. I considered keeping `EdgeSignals` and adding the missing assertions to it, but that copies the whole body of the round-trip loop. The table keeps one copy, and a future extreme input becomes a single row.

The thresholds need care. Speech keeps 24 and the square wave keeps 10. The empty sound has no meaningful SNR, and `Snr` over zero samples would probably divide by zero. So I give it a threshold of 0 and skip the SNR check when the threshold is not positive. Its size check still runs: the formula gives 26 + 64 / 65 * 42, which is 26, the same as the old literal. Its empty decode is covered because the decoded sample count must equal zero. For the square wave, 4000 samples give 62 blocks, so the formula is now enforced on a signal that clips at both rails. Each case gets a `SCOPED_TRACE` of its sample rate.

The 4000 Hz silence does not join the table. Its 68 bytes are simply what the formula gives for 40 samples: 26 plus one 42-byte block. The general size check therefore already pins the rule that this fixed slot depends on. What goes away is the assertion that silence decodes to exact zeros. I should check whether another test already depends on the shipped silence slot before I let that go.

Once `EdgeSignals` is gone, the file should still build with `Signal` and `Snr` as its only helpers. The firmware-compatibility test that follows stays as it is. The result to confirm is that all five cases pass, the square wave's size and rate are now checked, and the empty case's size still comes out at 26 bytes.